A database call that goes to a frozen Firebird server can block the application forever. Preparing, opening, fetching, executing, committing, rolling back, closing cursors, freeing statements and disconnecting all wait on the server with no bound. There is also no way for another thread to break off a connection that hangs. The wanted behaviour is that every server round trip made through a query (and the transaction and events objects) can be cut short, either by a configured call time-out or by an explicit abort. The caller then gets a connection-lost error that says why the call ended.

Right now the query code wraps its server calls in fb::Guard and passes only the iconv character set, so the guard can translate Firebird status errors. Nothing in that path knows the connection, so there is no place to start a watchdog or to check whether the connection has been aborted. The connection side now has what is needed: an Abort that calls cancelOperation with fb_cancel_abort on an attachment reference taken under AbortLock, an abort state that records the first reason, and CallTimeoutMs and CallDepth, where the outermost call arms the watchdog. To use these, each call has to name its connection and not just a character set.

So in the query file I replace Guard(Iconv(), …) in Prepare, Open, Next and ExecSQL with fb::Call(Connection, …). The connection's impl holds IconvCharSet, so the conversion should still be available from that pointer. The error path should then be able to report AbortError, with the time-out message or "The database operation was aborted", in place of a raw status code. I still need to look at how fb::Call treats a null Connection, because the query's Connection pointer can be null after the owner disconnects.

Some paths talk to the server without going through Guard. FreeStatement and CloseCursor free the statement and result set, and on a dead or frozen server those can block just as well. These run in the destructor, in SetSQL and in Close, and they must not throw from a destructor. For them a scope object fits better than the lambda wrapper: fb::TCallScope only arms the watchdog and counts depth. In SetSQL I keep the scope inside its own block so that it covers only the free, not the parsing. Close gains the scope, and ExecSQL calls Close before Prepare, so two outermost calls follow one after the other and neither is nested.

The transaction and events files need the same treatment, and connection Close now runs CloseChildren inside a scope, so the children's OwnerClosing calls run under that one scope. Tests should cover three things. First, a call against a stalled server returns with a connection-lost error after the time-out. Second, Abort from a second thread ends a blocking Next. Third, destroying a query after an abort does not hang or throw, and Disconnect resets the abort state so that a reconnect works.